An NTFS record's $ATTRIBUTE_LIST is read and parsed in several places: the stream-name listing, the attribute lookups, and the startup of the $MFT itself. Each place does this with its own copy of the code. None of them checks the list's size, so a damaged volume that declares a huge list makes the reader pull all of it in. The list should be read consistently in one place, and oversized lists should be refused with an NTFS error.

Right now, HasAttribute, GetAttributes, GetStreamNames and the MFT constructor each find the unnamed AttrAttributeList attribute. Each then calls ReadAttributeData on it and hands the bytes to ParseAttributeList. None of them looks at the header's realSize first. A corrupt or hostile image can therefore claim an arbitrarily long list, and we read and parse all of it. I want a single MFTRecord::ReadAttributeList that returns an empty vector when the record has no list. It should throw Exceptions::NTFSException("Attribute list too long.") when realSize exceeds a cap, and otherwise return the parsed entries. The cap is a public constant of 1 MiB, well beyond what NTFS writes. Putting the check in one member function, instead of adding a size test at each of the four call sites, keeps the callers from drifting apart again.

Because an absent list now comes back as an empty vector, callers can simply loop over the result and need no null check. GetAttributes still needs its mft and type != AttrAttributeList guard. The MFT constructor can sort and walk the entries unconditionally. One catch: callers that used to read a list silently will now throw on oversized ones, so I should probably check how the MFT constructor's callers handle an exception from record 0. A test should cover a list whose realSize is above the cap and confirm that it throws. Ordinary fragmented files should still produce the same $DATA runs as ntfsinfo.